Every test fixture that fills in an interview pane defines its own small local helper that sets a text field and then leaves it, so the field's on-leave rules run the way they do when an interviewer tabs out. The drugs fixture has its own copy, and so do the mental-health and family-social fixtures. These copies can drift apart. If the way "typing into a field" is simulated ever changes, every file has to be edited by hand. I want a single shared way for fixtures to type into a field, and I want all the answer fixtures to use it.

In answerDrugs, a lambda named type captures the DrugsSection by reference, calls setText on the id and then leave on it. I use it for the per-row age, days and years fields inside the 12-row loop, for the abstinence, DT and overdose counts, for the treatment history fields, for the meetings, money and problem-days fields, and for the const char* ids in the two treatment loops. answerMental and answerFamily carry the same lambda body, and a rules test also has a type member of its own. The duplication is the whole problem. Each fixture restates what "interviewer enters a value" means, and the leave call, which fires the rules, is easy to forget in a new fixture.

I am moving that behaviour into one free function, typeInto(section, id, text), which probably lives in the shared test support header. The mental and family fixtures switch their include to support/TestSupport.h, so that header is where it belongs. It has to accept a Section&, because those fixtures pass a plain Section, while answerDrugs passes a DrugsSection. So it should take the base type or be a template. I am choosing a free function over a base-class helper or a macro. The fixtures are free inline functions taking different section types, and a function taking the section explicitly fits them without any inheritance. Calls that pass a const char* id from the initializer loops still need to convert to QString cleanly.

The shared function must do exactly what the lambda did: setText first, then leave, on the same id. Fields set with setText alone, such as the medication and comment text, stay as they are. They deliberately don't go through the leave path, and I shouldn't convert them. writeComment is also untouched. The drugs file presumably already has the support header available, since it uses arr, but that still needs a look. The rules test that has its own type member and an expectSameAfterReload helper is being trimmed alongside, and that helper probably moves into shared support too. I should check that nothing else still relies on it.

No behaviour should change. The existing tests that call answerDrugs, answerMental and answerFamily, and then compare saved output or reloaded state, should pass unchanged. That is the real pin: the values typed and the rules fired must be identical. A small direct test of typeInto would also help. It should show that a field's leave rules run, for example padding a one-digit age, after the function is called.